The interrupted-output robustness test carries its own private copy of a routine that lists a folder's entries sorted, leaving out "." and "..". The batch format tests have an identical helper. Two copies can drift apart. I want one shared folder-listing helper that both test suites use, so that every test checks "what is left in the folder" in the same way.

Today the robustness test has a local `entries` function built on opendir/readdir. It skips "." and "..", sorts the names and returns them. `waitForStagedOutput` uses it to poll for a name that starts with ".tesserant-partial". `expectNoOutput` uses it to assert that only "grid.gsb" and the input file remain after SIGTERM. The batch format helpers define `folderEntries` in `tesserant::test` with the same body. I won't have the robustness test include the batch format helpers. Those belong to another suite, and pulling them in would tie unrelated tests together. Instead I'll move `folderEntries` into the general test support, next to `TempDir` and the NTv2 writer helpers, where both suites can reach it. Then I'll delete both private copies.

This means the support source takes on the `<dirent.h>` include and the batch helper source drops it. The robustness test drops it as well. It then calls `test::folderEntries`, which resolves from inside `tesserant::robustness`. The header comment should say what the function returns: names sorted, without "." and "..". Hidden names still come through, and the partial-folder poll depends on that. The behaviour is unchanged, so no new test is needed. The existing interrupted-layer tests and batch tests still need to build and pass. Any other callers of the old batch helper header probably need the support header included, and I should check for them.